The interpreter repeats the same small logic in several places: turning a comparison op plus an ordering into a boolean, computing -1/0/1 orderings, and treating an unassigned set as empty. The copies can drift apart. Each piece of logic should live in one shared place so that plain and variant comparisons, set operations and library routines behave the same way.

Today CompareResult sits in an anonymous namespace in the expression evaluator, so the variant comparison code carries its own switch over Eq, NotEq, Less, Greater, LessEq with a default of >=. The inline `x < y ? -1 : x > y ? 1 : 0` appears for ints, floats and variant operands. The "l.h ? *l.SetPtr() : empty" fallback, with a function-local static empty SetData, appears in SetCompare and SetArith. InSet and the string-replace flags check a raw `h &&` instead. I'll declare CompareResult in this shared header and drop its anonymous namespace. I'll add a ThreeWay template and an inline SetOf that returns a static empty set, then switch every caller over.

The ThreeWay template keeps NaN behaviour: NaN compares as 0. FloatCompare already screens out NaN before the call, so that path is unchanged. Variant float compares still fall into the same branch as before. The variant switch's default of >= has to match what CompareResult gives for GreaterEq. Tests should pin down variant ordering for all six ops, `in` on an unassigned set, and the case-insensitive replace flag.